The judge's tests check the wrong things. Several of them look at a verdict's internal fields (its kind, the error lines, whether the memory check was skipped) and then only test that the rendered text contains a fragment somewhere. What a student actually sees is the text. A heading that drifted away from its body, or a sentence in the wrong order, would slip through. The tests should pin the visible text itself, from its headline on, so that its wording and order are fixed. A few long data rows also need re-wrapping to the line width.

Right now the tests check a verdict through a mix of its fields and loose text searches. The hidden-test case compares `VerdictText::headline(v)` with "全部通过 (3/3)" and then only checks that the text contains "其中 2 个是隐藏测试". The compile-error case compares `v.errorLines` with {4} before it looks at the text. The wrong-output case compares `v.kind`. The missing-runtime case compares `v.memoryCheck` with `MemoryCheck::Skipped`. The memory-check data table carries a `VerdictKind` column beside its expected fragment, and the test checks both `v.kind == kind` and `text.contains(expected)`. The no-compiler case checks for two separate fragments.

The trouble is that the fields are a step removed from what the student reads. A verdict can have the right kind and error lines and still render a wrong or misordered message. A `contains` check can pass when a sentence sits under the wrong headline. I think the rendered text is what should be pinned, and pinned from its start with `startsWith`, so that the headline, the blank line and the first sentence all sit where they belong.

So in the hidden-test case I check that the text begins with "全部通过 (3/3)\n\n程序在全部 3 个测试上输出正确（其中 2 个是隐藏测试）。". For the compile error, the text already begins "编译错误\n\n程序第 4 行有错误…第 4 行：缺少分号 ;", so line 4 is pinned there and the `errorLines` comparison can go. I keep the comment about gcc naming line 5 next to the text check. The no-compiler case becomes one `startsWith` covering the PATH search, the advice to install gcc and the indented "sudo apt install gcc". I still compare `v.kind` there, and in the missing-runtime case, since those checks are cheap and say what kind of failure is meant.

In the memory table I drop the kind column. The headline carries the difference: "数组越界", "使用了已经释放的内存" and "有符号整数溢出" start the faulty rows. The leak row has to start with "全部通过 (2/2)\n\n程序在全部 2 个测试上输出正确（其中 1 个是隐藏测试）。" and then its note, "提示：内存没有释放，申请在第 6 行". That shows a leak is only a note on a pass, and the comment above the table should say so. The array row keeps its longer expected text, "测试 1 的输出正确，但检查发现程序在第 9 行数组越界", which now must follow the headline directly. gcc's report varies from one compiler to the next, so it stays under `contains`: the "err_2.c:5:5: error: expected" line, and the `pro_4.c:` check that leaves the temporary folder out. The wrong-output test needs no separate kind check either, because the data-file and caret text only appears in a wrong-output message.

In the message-parser tests I drop the `faultLine` check on the second, non-error message. Only the first message, the error, is tied to line 3 there, and the warning's fault line is probably not something to promise. The remaining checks on that message stay.

Last, some data rows are wider than the formatter allows: the fill-in rows "a line changed" and "marks left", "the fault mended", and the long data file and long output rows in the verdict-text tests. I re-wrap them with the values unchanged, and in the long-output string only the split between its literals moves. Once the tests pass, they pin whole opening passages of the text, and the fields are left free for the code to reshape.